DSP modules each declare their own copies of common constants: π, 2π, the tiny offset that keeps recursive filters from decaying into subnormal numbers, and the limits on a filter's tuning angle. The copies are written out by hand, and some disagree in their last digits. One is 3.14159265f, another is 3.1415927f. We want every module to draw these constants from one shared definition, so that each constant has one value across the engine. The guitar soundboard is one of the modules to move over. Its sound must not change.

The soundboard defines its own file-local kAntiDenormal of 1e-22f. The Biquad::run recursion and the four loop filters in soundboard_process add it to their state input. In loopFilters, the pre-warped tangents for 200 Hz, 2000 Hz and 10000 Hz are computed from the literal 3.1415927f. Other modules do the same job their own way: the guitar amplifier writes π as 3.14159265f, and the multimode filter carries its own 2π and anti-denormal offset. Any one of these can drift from the others without anyone noticing. That is the problem to fix.

A shared header is the place for these values, under a dsp namespace. A plain name holds the double, and an F suffix holds the nearest float. I switch the soundboard to dsp::kAntiDenormalF and dsp::kPiF and delete the local constant. The literal 3.1415927f is already the float nearest π, and 1e-22f matches the shared value, so this file should compute exactly the same numbers as before. I rename only exact equivalents. A literal that merely approximates π, such as 3.14159f, is a different number and keeps its own value, because changing it would change output.

The other modules need the same treatment. The amplifier's 3.14159265f probably rounds to the same float as kPiF, but that needs checking rather than assuming. Its setHighPass clamps ω with the biquad's own limits, and those should move to the shared kLowestOmegaF and kHighestOmegaF. The multimode filter drops its local 2π and offset. To test this, soundboard output for a fixed input at several sample rates should be bit-identical before and after the change. A compile-time check that kPiF equals static_cast<float>(kPi) would pin the naming rule.